When another process holds a write lock on the notification store, `handheld-notify run` only reports that it is "trying again" and raises nothing until the lock is released. Reading what is due needs no write lock, so due reminders should be shown at once, and each one should stay pending so that nothing is lost. A reminder should never be held back just because another writer is busy.

Right now, if a peer connection holds `BEGIN EXCLUSIVE` on the database when `run` starts, the process prints "trying again" and waits. The existing test checks exactly that: it waits for the message, rolls back the peer, and only then expects ": due while locked" on stdout. My guess is that opening the store, or the first pass that collects due reminders, takes a write lock up front, perhaps for schema setup or for marking rows. Since the store appears to run in WAL mode (the test later deletes the -wal file), a reader can go ahead beside an exclusive writer. Opening and reading should therefore take no write lock. Any write, such as recording that a reminder was raised, should wait for the lock or fail quietly and be retried.

The test has to show the new behaviour. While the peer still holds the lock, the reminder is printed, because there is no bus here. Only after that does the peer roll back, and the row must then still be pending, which I check with `FindPendingNotification` returning nonzero. That proves the missed write did not drop or corrupt the reminder. The second half of the test, the damaged store, stays as it is. Alongside this, the start-up reminder work, such as withdrawing orphan reminders, needs to run before an automation script starts. So `StartAutomationFromEnvironment` should be queued after the after-shown works, and a startup test should pin that down.